The single-reply request reports (Environment, Status, Versions, EspStatus) each carry a near-identical copy of the logic that builds a read request and handles the matching reply: check the report id, find the pending reply, decode, store the payload and mark it complete. We want that shared behaviour written once, so that each report keeps only its own decoding and listener notification.

At present Environment has its own constructor passing {ReportId} to RequestReport. Its sendRead builds a RawReport with that id and calls protocolHandler().sendRequest with a delay of 0. Its handle override returns early when the id does not match, and otherwise calls requestInfo().findReply(report, true). It then decodes, sets the payload, fires the temperature, humidity and acceleration listeners and sets HandleComplete. Status does the same, but its sendRead takes a delay and clamps negative counts to zero. EspStatus also takes a delay. Only the decode and the listener calls really differ between these reports.

I am adding a CRTP base, SingleReplyReport<Derived>, in its own header. It owns the constructor, sendRead and handle, and it calls a private notify on the derived class, which it reaches through a friend declaration. I choose CRTP over a virtual hook because Versions and EspStatus can then inline notify in their headers and nothing else grows a vtable. Status still has to report device errors from notify. Environment's sendRead has no delay today, so I need to check that the shared signature still takes Environment's existing calls. The tests should pin down three things: a mismatched id is ignored, the payload and the complete state are set, and each listener fires once per reply.